Reading a string D-Bus property for the host state is done by hand in readStateProperty: it makes the raw property call, manages the reply message, parses the string and maps errors to return codes. This plumbing is duplicated and easy to get subtly wrong, for example a missing string or a positive success code leaking out. I want this function to use the project's shared property-reading support instead. Logging, the value written on success, and the return convention (0 on success, negative errno on failure) must stay the same.

Right now readStateProperty calls sd_bus_get_property with a local tarnel::sd::Error and a raw reply it wraps in MessagePtr. On a call failure it logs through the errorsToSyslog branch. On success it reads "s" from the reply. A negative read result, or a null string, prints the OperatingSystem or CurrentHostState parse message, and a null string is mapped to EBADMSG. It then returns r < 0 ? r : 0 so a positive sd-bus result never escapes. All of this is generic property plumbing sitting inside a caller.

I plan to switch to tarnel::sd::getProperty<std::string> from tarnel/sdbus_property.hpp. Its result tells me which step failed (failed, PropertyStep::read), carries the errno (error) and the value, and converts to bool. That lets me keep the two distinct log paths. I check a read-step failure first so it prints the parse message with strerror(-r) and does not also fall into the call-failure logging. Any other failure uses the existing branch, and success moves the value out. Because I return r directly, I depend on the helper reporting 0 on success and a negative errno on both failure kinds. It should probably also treat a null string as a read failure with -EBADMSG, as the old code did. I still need to confirm both in the helper. The include swap from sdbus_handles.hpp also needs a check that nothing else in this file uses those handles. The propertyBus setup and the sd_bus_flush stay as they are.

Tests should cover three cases. Success sets value and returns exactly 0. A failed call returns a negative code and leaves value alone. A malformed reply prints the parse message, not the call-failure one, and returns a negative code.